The resize window handles images in two places where it should do better. First, "Choose…" opens its file dialog in whatever folder the process happened to start in. It should open in the folder of the last image the window took, whether that image was dropped or chosen. A file the window refuses should not change that folder. If there is no such image, or its folder has since been removed, the dialog should open at home. Second, an image whose name contains line breaks (LF, CRLF, or the Unicode line and paragraph separators) should not spill over in the path label as if it were several names. The label should show it as one name, with each break drawn as a visible mark, and shortened with an ellipsis when it is too long. Its tooltip should give the name exactly as it is. Both behaviours need tests that hold them in place.

Today the resize window's tests only check that a file picked through the fake desktop's `fileChooser` ends up as the window's `item()`. Nothing checks where a real dialog opens. A real dialog opened without a starting folder falls back to the process's working folder, which usually means nothing to the user. Nothing checks how `sttx_FilePath` draws a name with line breaks either. A plain label would break the name onto separate lines and hide that it is a single file name. I want tests that describe the right behaviour from the user's side.

For the dialog, I need a test that can tell the right answer from the fallback. It first checks that the canonical current path and the canonical home differ; otherwise "opened at home" and "opened in the working folder" would look the same. It then swaps in `StandardDesktopServices` so that a real dialog is built. A `qScopeGuard` calls `desktop.reinstall()` so the fake comes back even if the test fails. A helper, `folderOfOpenedDialog`, clicks `bbtn_SelectFile` and reports the folder the dialog opened in. I compare canonical paths on both sides so that symlinks in the temporary locations do not matter.

The data rows cover the cases that matter. With no image at all, the dialog opens at home. After a dropped image, it opens in that image's folder, and the folder name itself contains a newline, Cyrillic text and an emoji, so path handling gets tested too. After a chosen image, I go through the fake chooser and then clear it before the real dialog is used. A refused drop of a `notes.txt` must not move the remembered folder. A folder that has been removed since must lead back to home rather than to a missing path. Each row with an image also checks that the image was really taken, so a failure points at the dialog and not at the drop.

For names with breaks, the test uses LF, CRLF, U+2028 and U+2029, plus one very long name that has to be shortened. The label wraps at spaces, so comparing against it line by line would be fragile. Instead I join the drawn lines, remove the spaces, and compare the result with the name as the break-marking helper renders it, also without spaces. The drawn text must be a shortening of that marked name. It must contain the break mark, and it must contain U+2026 exactly when the row expects shortening. Reading what was actually painted through a recorder, rather than the label's stored text, keeps the test about what the user sees.

For the tooltip, I hide any tooltip first, then send a `QHelpEvent` of type `QEvent::ToolTip` at the label's centre. The test expects a visible tooltip whose text equals the raw name, breaks included, and hides it again afterwards. This pins down that marking and shortening only affect the display, never the name the user can read in full.

The window code itself still needs a look. The chooser has to get a starting folder from the last accepted image and check that the folder still exists. The path label has to mark breaks before it elides the text, and its tooltip has to keep the raw name. The marking and drawn-text helpers the test includes, and the dialog watch, probably need to exist for other windows too.